The graphics module owns a copy of the profile's graphics setting, and it reaches the running machine through an older accessor. The setting should come from the profile, which is its single owner. Machine access should also go through the same shared accessor that tests and other modules use. That way the CGA override reflects what the profile actually says, and every module agrees on which machine is attached.

Right now this file defines its own GraphicsSetting, starting at 0, and its header declares it extern with the note that 2 forces the CGA adapter's 640 x 200 mode. OpenGraphics checks that variable to pick kCga/kCgaHi. GraphicsError reaches the text screen through Pc(), and both it and OpenGraphics exit through Pc(), which comes from the toolkit's pc.h. The setting belongs to the profile, so keeping a second definition here means two owners and a risk of the value never being set where OpenGraphics reads it.

I'll drop the definition and the extern declaration. I'll include the profile header, where I expect GraphicsSetting is now declared; I still need to confirm it has a matching type. I'll swap pc.h for machine_access.h and call TheMachine() wherever Pc() was used. The test fixture now attaches with SetMachine(machine.get()) instead of AttachPc, and a sibling file makes the same include swap. Any remaining users of pc.h or the old extern still need a search. I'll also add the random header.

A test should pin down three things. Setting the profile value to 2 must make OpenGraphics select kCga with kCgaHi. A detected driver below zero, kAtt400 or kPc3270 must still exit through the attached machine. A graphics error code between -11 and -1 must print its message on line 24 and exit with 0.